A tiny TIFF can claim an enormous image. For example, a 20000 x 20000 strip stored in only 12 compressed bytes is accepted as long as the strip lies inside the file. The decoder then commits to 400000000 bytes of pixel memory before it discovers the data cannot fill them. Such files should be refused up front with a clear "truncated or corrupt" message. This applies to LZW, deflate and PackBits.

Today check_blocks confirms three things for each strip or tile: the count matches the layout, the offset is readable, and the block lies within the file size. It never compares a block's stored length with what it must decode to. So a strip of a dozen bytes that claims 20000 rows of 20000 one-byte samples passes, and the pixel buffer is taken first. Most common compressions have a worst-case expansion per input byte. Deflate expands at most 1032 times, and a 9-bit or wider LZW code yields at most 4096 bytes. A PackBits run of 2 bytes gives 128, which works out to 64 per byte. No compression means 1. CCITT fax has no useful bound, so I return 0 for it and skip the check. With that ratio, a block shorter than its decoded size divided by the ratio, rounded up, cannot be honest. This check is cheap because it needs no decoding. It also runs before any allocation, which is better than catching bad_alloc later.

For strips, the last row of blocks may be short, so I work out the rows from the block index within a plane. I use TIFFVStripSize64 for the rows and TIFFTileSize64 for tiles. The test writes a raw 12-byte strip for LZW, Adobe deflate and PackBits in turn. It expects decoding to fail with "too few for the 400000000" in the message.